The command-line flasher needs to handle a full flash layout, not just a single firmware image. A user should be able to give one file with an explicit offset (`--firmware` with `--offset`), or several files each at its own offset (`--image file@offset`, repeated), and have every file land exactly there. When a boot image is written at 0, its header should carry the flash mode, size and frequency from the settings. No other part of the flash should be erased. Without this, a boot loader, application and data cannot be written together in one run.

The CLI test fixture already simulates modules whose whole flash I can read back through `Flash()`. There are helpers for reading a file, building an ESP8266 boot image (magic byte, one segment of a given length filled with 0x5A) and writing a file into a temporary directory. Those helpers currently sit partway down the file, after the watch test, and the tests that use them come later. I want to add a test for image files at offsets right after the watch test. Rather than scatter helpers between tests, I will move `ReadAll`, `BootImage` and `WriteFile` up beside the fixture, before the first test. That way every test, including the new one, can use them, and the helpers stay grouped in one place.

The test needs two runs against two modules, `Module(0x56)` and `Module(0x57)`. The first run uses the single-file form: `--firmware` with `--offset 0x20000`, plus `--no-run`. The second uses three `--image` arguments: a boot image at 0, an application at 0x10000, and a 4096-byte block of 0xA5 at 0x3FC000. Both runs must exit with 0. On failure I print stdout and stderr so the cause is visible.

For the application I fill 70000 bytes with `i * 7 % 253`. This spans more than one 4 KiB sector and ends off a sector boundary. The 253 period also does not line up with sector or page sizes, so a chunk written at the wrong place or in the wrong order shows up as a mismatch. The data block at 0x3FC000 sits near the top of a 4 MiB flash and covers exactly one sector, which checks the high end of the address range.

The check itself builds the expected 4 MiB image: all 0xFF, with each region copied in at its offset. It then compares it to the module's flash with `std::mismatch`. Reporting the index of the first differing byte gives a useful failure message, instead of gtest dumping two 4 MiB arrays. Because the whole flash is compared, this also checks that nothing outside the written regions was erased or touched. The size check is an `ASSERT` inside a void lambda, so a size mismatch stops only that comparison. For the boot image, I expect header byte 2 to become 0x02 (DIO) and byte 3 to become 0x40 (4 MByte, 40 MHz), matching the settings the simulated module reports. The single-file run writes raw data at 0x20000 with no header rewrite, since that file is not a boot image at 0.

Outside the test, the CLI argument handling has to accept repeated `--image path@offset` and the `--offset` companion to `--firmware`. It also has to carry a list of regions through to the flashing code, erasing only the sectors each region covers. Whether the header patch applies only at offset 0 or to any file starting with the boot magic still needs a look in that code. I will write the test to the layout described here.

Invalid forms, such as a missing `@`, an unparsable offset, or overlapping or out-of-range regions, probably belong in the existing test for arguments that cannot be carried out. I will check whether that test needs new cases once the parser is in place.